Some test lines in the history-caption tests, and elsewhere in the test suite, run past the project's line-length limit. The long lines are mostly assertions with long Japanese strings. The source should be laid out consistently so the formatter reports no differences and reviews stay readable. Test behaviour must not change.

In the history caption test, the "characters, not bytes" check holds the call to historyCaption and its expected caption on one line. Together they overrun the column limit. The assertion just above it already puts the expected value on a continuation line aligned under the first argument. I will break this one the same way. The strings themselves stay byte-for-byte identical, so the check still pins down that truncation counts characters and not bytes.

The same wrapping is needed across the other test files: long message-text assertions, long conditions, comment alignment in struct initialisers. Running the formatter over the whole test tree keeps the style uniform and avoids hand-picking lines. It can split string literals at odd points, so I have to confirm every string still concatenates to the same text. After that, the tests should build and pass unchanged.